Every exercise window has its own copy of the code that clears the answer before a new task. Combo boxes go back to no selection and edit fields go back to "0". These copies are identical and tedious to keep consistent. The clearing should be handled once for all exercises, and each window should only say which controls hold its answer.

Today TfmExercise declares an empty virtual ResetAnswer, and each exercise overrides it. TfmBoerse, TfmWachstum, TfmSchaetzen and TfmSteigung loop over ComboBox1–3 and set the index to -1. TfmFlaechen does the same for one box. TfmWuerfeln, TfmRabatt and TfmDiagramm write "0" into their edits. The only thing that differs between windows is the list of controls. I'll move ResetAnswer into TfmVorlage and give it a setAnswerControls that stores a vector of QWidget pointers. ResetAnswer then uses qobject_cast to decide whether each control is a QLineEdit or a QComboBox. A virtual hook for each control type would work too, but these two types are all the exercises use, and the cast keeps every window down to a single line in its constructor.

Each constructor now registers its controls at its end, and the ResetAnswer overrides and their declarations in the headers go away. The TRandom forward declarations in several headers also look unused, so I'll remove them. ResetAnswer stays virtual so a window can still override it. A test should check that a new task clears selections to -1 and sets edits to "0", and that a window with no registered controls does nothing. I also need to make sure no exercise is left without registering its controls.